When a note is printed, the page is checked against the paper of whatever printer is the default at check time. The job then goes to whatever printer is the default after the confirmation questions. If the default printer changes while a question is waiting, a page measured for one paper can print on another printer. Each print should go to the printer and paper it was checked against, and a print checked with no printer should stay a PDF.

Right now printAndStoreNote calls pageOnPaper, which only answers yes or no after measuring the page against the print target. Later it builds print::Printer from context_.printing() after confirmUnstoredLines, confirmTotalInWords, the "是否确认打印？" question and the database write. So the service is looked up twice, with user dialogs in between. The default printer can change during that gap, and then the measured paper and the real job don't match. ReprintWindow::reprintNote has the same gap.

I'll have the check take the printer once and return it. pageOnPaper in NoteForm becomes printerForPage, which returns a std::unique_ptr<print::PrintService>, or null when the page is refused. It will call a printerForJob helper in place of hd::pageOnPaper; that helper probably still needs to be written. Both windows will return on null and build print::Printer from *taken. The header needs a forward declaration of PrintService. The tests should pin down a few things. A taken service keeps its printer and paper after the default changes. A service taken with no default prints to the PDF folder and sends nothing to the server. Switching the default while the last question waits gets that printer no page.